Several test suites build fake app bundles by pasting hand-written Info.plist XML into strings: the log tests, the bundle tests, and presumably the new file-object tests. The XML is verbose, easy to get subtly wrong, and duplicated. We want one shared way for tests to write a bundle's Info.plist from a plain dictionary of keys and an identifier. This keeps the fixtures short, consistent, and readable.

Right now makeAppBundle in the shared app-bundle fixture already builds a platform::Dict and writes it with platform::PropertyList::writeFile, throwing a runtime_error naming the bundle if the write fails. Other tests ignore that path. They concatenate XML with DOCTYPE headers and key/string pairs by hand. One suite even encodes integers and booleans inline. I'll pull the plist-writing part out of makeAppBundle into a reusable helper. It takes the bundle path, the identifier and a Dict of extra keys. It creates Contents, copies the keys, sets CFBundleIdentifier from the argument, writes the file, and returns the bundle path so callers can chain it into a FixtureTree.

Making the identifier a separate argument rather than just another dict entry matches how every caller uses it. It also means the identifier overwrites any CFBundleIdentifier passed in the dict. makeAppBundle keeps creating Contents/MacOS itself and passes its executable, name, display name and package type keys. The log tests' makeBundle and the bundle tests' sample fixture then call the helper. The bundle tests should still read 417 as an integer and true as a boolean, and the "../escape" identifier case should still fall back the same way.